Rounding of typed numbers to whole values is implemented several times across the project. The copies disagree: some handle NaN and huge values and some do not, and this file turns infinities into 0 while another clamps them. The same input should round the same way wherever it is entered. Rounding should be defined once: halves go to the even neighbour, NaN gives 0, and out-of-range values are held at the 64-bit ends.

This file has its own `roundHalfEven`, used by `CellCode` and `TenthsByte`. It returns 0 for any non-finite input, clamps at ±9.2e18, and otherwise rounds half to even from the floor. At least three other places keep near-identical copies. The LG write encoding has one that only special-cases NaN and clamps infinities. Two others have no guards at all, so NaN or an overflowing value goes straight into the qint64 cast. The logic has drifted, and that drift is the problem. A fifth private copy, or patching each one, would keep it going. So I am declaring one `RoundHalfEven` in the shared utility header next to `ReadLeadingNumber`, defining it in the encoding source, and deleting every local copy.

The one behaviour change here is for infinity. Today it gives 0. Under the shared semantics it clamps to the qint64 max or min. A long digit string, or a large tenths value times 10, could probably overflow to infinity, so `CellCode` and `TenthsByte` may now return a clamped value instead of 0. I should check that callers cope with that. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, along with NaN→0, ±infinity clamping to the ends, and inputs at or beyond ±9.2e18 clamping too.